When a download fails, the target file stays on disk. That holds for a transfer error, a non-2xx HTTP answer, a redirection, or a file that could not be completed. What is left is empty or half written, and it may overwrite an older good file of the same name. The caller is expected to clean it up. Failed downloads should instead leave no file behind, so stale or broken files never get picked up later.

Today the libcurl version of gf_downloadToFile has three failure exits. One is a curl error, one is an HTTP status outside 200–299 (file:// gives status 0 and passes), and one is a failed fclose. Each formats its own "download error" log line and returns false, leaving the opened target in place. The WinHTTP version has the same shape. The header comment even states that a partly written target is left for the caller to remove. Cleanup scattered across callers is easy to miss.

I'll move the log-and-remove step into one shared helper that both platform files call on every failure after the file was opened. That keeps the log text identical across platforms. It uses fs::remove with an error_code and logs if removal fails rather than throwing. The open-failure path must not go through the helper, because whatever blocks the target (say a directory) has to stay. The header comment needs updating too. Tests should check that missing, redirected and broken downloads return false, leave no file even where an older one existed, and log exactly once. They should also check that an unopenable target triggers no request and is left untouched.